In the import dialog's history list and in the bank-mapping dialog's preview grid, pressing Tab walks cell by cell through the table, so keyboard users can't reach the buttons after it (undo import, OK) without many keystrokes. Tab should leave the table and land on the next button, like other controls in these dialogs.

QTableWidget has tab-key navigation on by default, so Tab inside lstImports or grdMapPreview moves between cells instead of passing focus along the dialog's tab chain. The history list and the preview are read-only (NoEditTriggers), so cell-by-cell Tab movement gives the user nothing, and arrow keys already move within the table. Turning tab-key navigation off on both widgets in their builders is the simplest fix. It leaves the widget order as it is, and it is cleaner than an event filter or a subclass. The two widgets in the other files each get that one call. Whether the next stop is really btnUndoImport or btnMapOk depends on creation order or setTabOrder, so the tests should check it.

In the tests, I give the import dialog focus on lstImports with a row selected, press Tab, and expect the focus widget to be btnUndoImport. To make that reliable, the window has to be activated first. In the mapping test I extend the existing Tab-order list past cboMapCard with grdMapPreview and then btnMapOk. That pins down that the grid still takes focus once, and that the next Tab leaves it.